When a handler is installed by event name on a wrapped object, the host's answer is thrown away, so callers cannot tell whether the install worked. The generic installer should hand that answer back, the same way the per-event installers do.

In this class's table, InstallEventHandler is a forwarding row that passes the held object, the event-name string and the callback to Runtime_InstallInstanceEventHandler, but its declared return type is void. The generated body therefore probably casts the accessor's result to void, which drops the host's answer. The new per-event installers (HW_DECL_EVENT and HW_DEF_EVENT) return long by way of installEventHandler. Leaving the generic row as void makes it the only installer that hides the result.

The simplest fix is to change the row's return type to long. The existing HW_DEF_FWD machinery then returns the cast result, and no new macro is needed. I don't move this row into the events table, because that table fixes the event name per entry, while this method takes a runtime name string from the caller. I still need to check that Runtime_InstallInstanceEventHandler actually returns something that converts to long. Existing callers that ignore the result should still compile. A test should install a handler through InstallEventHandler and assert that the returned value matches what the host reports.